The end-to-end test harness can only serve CDDB answers, so nothing checks that the command-line tool falls back to MusicBrainz when the CDDB server does not know a disc. I want the test album helper to serve a MusicBrainz answer for the standard album, from its own local server. Its default settings should point MusicBrainz at that server. The album checker should accept the genre and comment such a lookup yields. This lets a test prove the fallback, the query output, and that turning MusicBrainz off changes nothing.

Today the helper builds an album and keeps its CDDB disc id, its frame offsets and its length. It writes CDDB records under its folder and starts a local server. The settings it writes name that server for CDDB only. ExpectStandardAlbumTracks hard-codes the genre "Test" and the second track's comment "live take". Those fit a CDDB record, but MusicBrainz supplies a genre taken from the release group and no comments.

So the helper needs to know the album's MusicBrainz disc id, which I compute from the same offsets when the album is made. It also needs each track's length in frames, taken from the sorted tracks in the same order as the offsets. A new member writes a release JSON under the server folder's musicbrainz subfolder, named after the disc id, in the shape the /ws/2/discid/ lookup returns. Each track length is its frames converted to milliseconds at 75 frames per second, and titles beyond the number of tracks are dropped. ServerSettings gains a MusicBrainz server URL pointing at the same local server, so a run needs no further setup. The id gets an accessor so tests can match the printed "MusicBrainz DISC ID" line.

I make genre and comment in the checker defaulted parameters rather than writing a second checker. Existing callers stay untouched, and the MusicBrainz test can pass "Hip-Hop" and an empty comment. The test should pin down four things. With --no-musicbrainz the run fails, never mentions MusicBrainz, and leaves the album as it was. The query prints the disc id, the TOC and the release line. A plain apply reports that CDDB missed and MusicBrainz found the album. The renamed files then hold the normalized genre.